A window that frees itself when closed can be closed while one of its own questions is still open. For example, its area is destroyed while a message box it asked is waiting for an answer. Today the window may be deleted while that question is still running, so the code after the answer works on a window that no longer exists.

Closing should still succeed at once, but the window should stay alive until its last open question is answered, including questions opened inside other questions. A window with no question open should be freed on close as before.

Windows built on FormWindow can ask to be freed when they close, and they ask the user questions through Ask. Ask can be routed through a handler set with SetAskHandler. The trouble comes when something closes the window from inside one of those questions. A real message box runs a nested event loop, and a deferred delete posted from inside it is probably processed by that same loop. So plain deferred deletion does not protect the caller: the window can be gone before Ask returns, and the caller then goes on using it. Questions can also nest, with an answer to one prompting another, and the window must survive all of them.

I want FormWindow to count the questions it has open. Ask should count, and so should a message box the window opens on its own outside Ask, through a scope object the window can hold around it. A close made while the count is above zero should still be accepted, so close() returns true, but the actual freeing should wait until the count falls back to zero. Only then should the window be handed to deferred deletion. I prefer this to relying on Qt's loop-level rules for deleteLater, because those rules depend on which loop is running, and a test handler runs no loop at all.

The cases to cover are a close inside an inner question that sits inside an outer one; the window must still be alive after the inner one returns. A close inside a window's own message-box scope must wait until the scope ends. A close with nothing open must free the window right away, as now.

The test uses a small window that frees itself on close and exposes Ask and the scope. A helper flushes DeferredDelete events and checks through a QPointer whether the window is gone. Flushing inside the handler is important: it shows that nothing is merely queued and waiting to be deleted there, and that the delay comes from the count and not from luck with the event queue. The test records what it sees and expects alive in the inner question, alive after it, and freed once the outer Ask returns. The scope case and the no-question case follow with fresh windows. The handler must be cleared afterwards so that other tests are not affected.